In the test where the log is a FIFO or a device, a case where the tool is held, killed, or ended by a signal currently aborts the whole test at once. The remaining cases never run. Each case should report its own failure and the loop should go on, so one run shows every broken case.

The loop in LogThatIsAFifoOrADeviceNeitherHoldsNorFloodsTheTool starts the tool for each case. It waits with Wait_Status(pid, 30) and reads tool.err. It then uses ASSERT_TRUE to require a non-negative status with WIFEXITED true. ASSERT returns from the whole test function. If the first case hangs or dies on a signal, the later cases (a different log path or a different reason in c.Why) are never checked, and we lose that information.

I'll replace the assertion with an explicit check on the same condition. On failure I'll call ADD_FAILURE with the same message plus err, then `continue` to the next case. I can't simply turn it into EXPECT_TRUE. The checks that follow read WEXITSTATUS and the error text, and those make no sense for a negative status or a non-exit, so they would only add confusing extra failures. The earlier ASSERT_GT on pid still stops the test, because a failed spawn means something different. Any cleanup code later in the loop body would be skipped by the `continue`, so I need to check the rest of the iteration for it.